The FXP file-transfer commands still answer as refused, and the file protocol needs to produce directory listings for the tool. Today the card's directory listing can only run through the manager's directory opcode, which reads its pattern and flag from a record in the command area. The listing should be usable directly, while the manager opcode keeps returning the same results and counts.

GetDirectory does two jobs at once. It reads a 12-byte record through CF_AreaPtr, takes the pattern from the handle at offset 4 and the ".." flag from byte 8, and zeroes the count word. Then it lists and sorts the entries into entry and pEntryTbl, and at the end writes the count back as two 16-bit halves. The FXP listing state has a pattern string in hand and no area record, so it cannot call this. I could build a fake record in area memory for it, but that ties the file protocol to the manager's record layout for no gain. Instead I will move the listing part out as CFM_ListDirectory(drive, pattern, dotdot), outside the anonymous namespace. It takes the pattern and flag directly, reports the count only through nElements, and returns the status.

GetDirectory becomes a thin wrapper. It still answers CF_BAD_NAME when the record or pattern is missing, calls the new function, stores nElements with one PutLe32, and returns the status. Writing the count after the call, rather than zeroing it first, should give the same bytes. The listing sets nElements to 0 at entry, so the drive-status failure leaves 0. I still need to check that every other early return leaves nElements at 0. The header needs the declaration.

A test should pin down three things for the manager opcode: the same count and return code as before, including more than 65535 entries split across both halves, a zero count on failure, and the dotdot handling when the new function is called directly.